Messages that mix UTF-8 text, such as a folder path, with recorded Windows-1252 Names come out garbled. When a merge fails, or text is shown, the UTF-8 parts get re-decoded byte by byte, and the raw Windows-1252 bytes can reach the UI. Both parts should read correctly.

Today OutputText takes an all-or-nothing view. If the whole string is valid UTF-8, it passes it through. Otherwise it runs Cp1252ToUtf8 over every byte, so a path containing "ø" as UTF-8 turns into mojibake as soon as a single recorded "Ü" byte appears elsewhere in the message. The merge error path in WindowModel::btnMerge_Click hands error.what() to the UI untouched. That is a problem because the engine quotes recorded Names, and those are Windows-1252.

What I want is per-sequence decoding: walk the text with NextUtf8, keep every well-formed sequence as it is, and map any byte that fails through Cp1252At and AppendUtf8, one byte at a time. OutputText then becomes a thin wrapper over this, and the merge catch uses it as well.

Edge cases the tests should pin down:
- Empty input.
- Pure UTF-8 left untouched.
- A mixed path and Name.
- A truncated multibyte sequence, where each byte is decoded on its own.
- Lone high bytes like 0x80 and 0xFF.